The helper that opens a listed USB camera of a given model through the host exists only inside the HostCapture test fixture. Other host tests need to open a camera by model the same way. It should be available to every HostTest-based fixture so it is not copied into each one.

Today HostCapture carries a protected openModel. It triggers a hotplug scan through onEventHotPlug, walks the camera list panel's entries and picks the first one with type 1 whose name contains the model string. It clicks that entry through onCamClicked and returns m_camera cast to LxUCamera. If nothing matches it records a non-fatal failure and returns nullptr. This logic has nothing to do with capture. It only needs host(), which HostTest already provides, so HostTest is the natural place for it. Copying it into each fixture that needs it would let the copies drift apart.

I'll declare openModel as protected in HostTest next to host() and define it in the HostTest source with the same behaviour. I'll use a range-for over the list instead of an index loop. HostCapture then drops its copy and inherits it. Its frames helper stays as it is. Callers still have to check for nullptr, because ADD_FAILURE does not abort the test. Existing HostCapture tests should pass unchanged, which shows that the match on type and name substring and the clicked camera behave as before.